The room processor looks up every room, band and predelay parameter, yet it never uses them. prepareToPlay and processBlock hand the engine default-constructed EngineParams and PostEqParams, so the engine never sees what the user has set. The parameter values, including a predelay that can sync to the block tempo, need to reach the engine on each block. This must happen without allocating or locking on the audio thread, and the code that does it should be testable on its own.

Right now the constructor fills roomValues, bandValues, predelaySyncValue and predelayNoteValue with raw atomic pointers through a local rawValue helper. Nothing reads them. processBlock builds `EngineParams {}` and `PostEqParams {}`, and prepareToPlay passes defaults to enginePrepare. No setting ever arrives, and predelay sync never sees the tempo. I could write the conversion as private methods over those pointers. That would tie the mapping to a whole processor and its value tree, which makes it hard to unit-test. Instead I'll gather the pointers into a plain BlockSettingsSource struct and put free builder functions over it in their own header. A test can then point the struct at its own atomics and set exact plain values such as -59.95 dB. The builders only read atomics, so they are fine on the audio thread. Each field is a separate read, though, so the record is not one atomic snapshot of the whole set.

The processor then needs only thin makeEngineParams, makePostEqParams and getPredelayMs wrappers that pass getBlockTempoBpm and the mono flags. processBlock and prepareToPlay call these. The constructor also sends the three fixed tone bands to a new engineSetToneBands link, which stays a stub for now. Tests should pin down three things. Default raw values must give the default record, including the design source and listener positions. Synced predelay must follow the tempo: clamp a long note to 250 ms, and take the first or last note when the index is out of range. Quantisation to the fixed grid must hold.